The routine that shows the fatal startup error box does everything in one long body. It works out what was raised, finds the module and offset where it was raised, and builds and shows the message. That makes it hard to read and hard to check one piece at a time. I want it split so that each of those concerns stands on its own and can be reasoned about separately. The box must not change at all: same caption, same text, same full-stop rule, same fallback to the executable, same return value.

Today ShowFatalStartupError does three jobs in sequence. First it rethrows the exception_ptr to fill className, message and address: from Exception it takes ClassName, Message and ExceptAddr, and from std::exception it takes the demangled type name and the UTF-8 what() converted. Anything else keeps the default "Exception" and an empty message. Next it resolves the module with GetModuleHandleExW, using the from-address and unchanged-refcount flags, and falls back to GetModuleHandleW(nullptr). Finally it reads the module file name, computes the offset, appends a full stop, formats the text and calls MessageBoxW. The logic is fine. The problem is that all three jobs share one set of locals, which makes the flow harder to follow than it needs to be.

I'll pull the first two jobs into file-local helpers in an anonymous namespace. One helper turns the exception_ptr into a small record of class name, message and address. The other takes an address and returns its module along with the offset through an out parameter. I prefer this to leaving the body inline with comment dividers, because the helpers have clear inputs and outputs. Keeping them in an anonymous namespace means no header changes and no new exported names. ShowFatalStartupError then only composes the record, the module path and the text.

The edge cases must come through unchanged. A null address skips the lookup, uses the executable, and gives offset 0. If GetModuleHandleExW fails for a non-null address, the code still falls back to the executable and still computes the offset against it, just as it does now. An unknown exception type still yields "Exception" with an empty message, and the full-stop rule still adds nothing to an empty message. The message string in the record has to stay mutable, since the full stop is appended to it in place. Some long lines get rewrapped along the way, but the concatenation order and literals stay identical.

Nothing outside this file should need changes for this, though callers of ShowFatalStartupError are worth a quick look to confirm nothing relies on its internals. A test should pin down the exact box text in three cases: a framework Exception with an address, a std::exception, and an unknown thrown type. It should include the appended full stop, and check that a message already ending in a full stop gets no second one. It should also check that a null address reports the executable's name at offset zero, and that the function still returns 1.